Several sources no longer match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, and others run past it. Any formatting check or reformat-on-save therefore produces noise in unrelated edits. I want the tree to read exactly as the formatter would write it, with no change in behaviour. That way future diffs show only real changes.

In the FailedPostWritesNothing test, two EXPECT_EQ calls each check that the row count in q7CEmpresas where FECHA_INIEJER IS NULL is still 2. The first runs after the duplicate-key Post throws. The second runs after the read-only file is restored to 0644. Each call breaks the expected value 2 onto its own continuation line, although the whole call probably fits within the configured width. Elsewhere the opposite happens: a QDirIterator constructor, a Statement built from concatenated SQL, and some initializer tables overrun the limit or are packed in a way the formatter now lays out differently.

I am reformatting with the formatter itself rather than hand-tuning each spot. Manual wrapping would drift again, and a mechanical pass is easy to review as whitespace-only. The risk to watch is any change of meaning. The SQL strings, the expected count 2 and the chmod sequence must stay byte-identical apart from layout. The existing tests should pass unchanged, and a format check over the tree should then report nothing to rewrite.